Some encoders in output/ (cells, voci and the geometry table, it seems) no longer take an error-string argument, because they cannot fail a size check. The shared Encoded helper still assumes every encoder reports success and a reason. It should work for both kinds of encoder, and it should still abort when a checking encoder fails.

Right now Encoded always passes an error string and wraps the call in Require with "encoder size check". Its comment claims every encoder checks its size. Once EncodeCelle, EncodeVoci and EncodeGeometryTable become two-argument functions that return nothing, the helper no longer compiles with them. Only EncodeTracciato keeps the three-argument, bool-returning form. I could split the helper into two named functions, but then callers would have to know which encoders check sizes. Instead I keep one template and branch at compile time with std::is_invocable_v on (const Model&, std::string*). If that holds, I call the encoder directly. Otherwise I keep the old Require path. This needs <type_traits>.

The test-support header changes to match. Its generic Encoded template goes away, and each wrapper calls its encoder directly. Only the tracciato wrapper keeps the EXPECT_TRUE with the error reason. Tests should check that both forms produce the expected bytes. They should also check that a failing tracciato encode still aborts, or still fails the test.